The user-control library is a shared library, but the public classes keep their data members directly in their declarations. `UserControlHost` stores its form and control list in the class, and its `form()` accessor is inline. Adding a field later would change the class layout and break applications built against an earlier version. The library's types also sit in the global namespace, where they can collide with names in client code. I want the host class, like the other exported classes, to be able to gain fields without a layout change, and to live in the `Tavrin` namespace, with behaviour otherwise unchanged.

Today `UserControlHost` holds a `QPointer<QWidget> mForm` and a `QList<QPointer<UserControl>> mControls` as direct members. `form()` reads `mForm` inline from the header. So any client that constructs the host or calls `form()` has the member offsets compiled in. `terminate` also reaches into `UserControl` through friendship to read and set `mTerminated`. The same holds for `UserControl`, `ControlCollection` and `PropertyPage`, so I am moving all of them to a private-implementation layout together.

For the host I will keep the data in a private class defined only in the source file. The header holds a `const std::unique_ptr` to it, behind a forward declaration. `form()` moves out of line, so no client depends on where the pointer lives. I considered Qt's own d-pointer machinery, but that leans on `QObjectPrivate`, which is not public API. Reserving padding fields only delays the problem. A plain `unique_ptr` is simple and enough.

Since `UserControl`'s terminated flag moves into its own private class, `terminate` now goes through `control->d->mTerminated`. The host source therefore has to include the header that defines `UserControlPrivate`.

A few edge cases need care:
- The unique_ptr of an incomplete type needs the destructor defined where the private class is complete. `~UserControlHost` is already out of line, so that works.
- `terminateAll` runs in the destructor body, before members are destroyed, so `d` is still valid there.
- The deferred close check in `eventFilter` captures `this`, but the single-shot timer's context is the host, so it cannot outlive `d`.
- Making `d` const makes the class non-movable, which a `QObject` already is.

Wrapping everything in namespace `Tavrin` means callers outside it, such as the form loader, must qualify `UserControlHost` and `PlatformError`. Other users of these types probably need a look as well.

Tests should pin down that behaviour is unchanged:
- `form()` returns the form, and becomes null once the form is destroyed.
- `controls()` lists live controls in creation order and skips deleted ones.
- `terminate` raises Terminate only once.
- Closing the form terminates all controls only when the form actually ends up hidden.